The panel's number formatting ("%g") is copied into two of the panel's source files, so the fields and the value list could drift apart from the rest of the window. Numbers should be shown the same way everywhere in the panel, with a single definition to maintain.

This file, the actions side of PanelWindow, keeps its own anonymous-namespace shown(double), which snprintf's "%g" into a 64-byte buffer. The window-building file has an identical helper. clamp_field uses it to rewrite non-integer fields after clamping, and add_value uses it to add entries to value_list_. Integer fields go through std::to_string and stay as they are. Having two copies means a change to the display format in one place silently leaves the other behind. Values the user types, the clamped field text and the list entries would then stop matching.

I want one free function in the header, panel_number_text(double), defined once in the window file. That file's shown(double) becomes a thin wrapper around it, and here I delete the local copy and call the shared function directly. I'm not making shown public because it is overloaded (there is also an int32_t version) and the name is too generic for a header. A test should pin that a clamped non-integer field and a newly added list value read exactly as panel_number_text produces, for example 2.5 and a large value that switches to exponent form.